The comb detector that drives CombCount and IsCombed tells combing from texture and noise poorly. To count a pixel it needs the same field's pixels two rows up and down to be close to it. On real pictures that check seems to fail in both directions, so progressive frames and woven frames are harder to tell apart than they should be. I want a pixel to count as combed only when it is part of a comb tooth: a short run along the row that stands out from the other field. Isolated pixels from noise or fine texture should not count.

Today `Combed` takes five samples in one column. A pixel counts when `Beyond` says it lies past both of the other field's pixels, above and below, by more than `kCombThreshold`, and when its own field's pixels at y−2 and y+2 are each within `kCombThreshold` of it. `RowsAround` builds a `Rows` with all five row pointers. Outside the picture, `up2` and `down2` fall back to the row itself. `CombCount` sums this over the odd rows of the bottom field against the top field. `IsCombed` sums it into 16-wide blocks, in bands 16 rows tall.

The weak part is the same-field vertical check. It judges every pixel by its own column alone. Where the picture changes quickly from top to bottom, such as edges, gradients, or anything moving, real combing probably fails the y±2 test and goes uncounted. Meanwhile a single noisy or textured pixel that happens to match its y±2 neighbours passes. A real comb tooth looks different: a displaced field line runs along the row, so neighbouring pixels in the row all stand out from the other field in the same way and stay close to one another. That is the property I want to test. It comes from the horizontal direction, which the current code never looks at.

So I am replacing the per-column predicate with a per-row pass called `CombedRow`. First it fills a scratch vector with `Beyond` for every x. Then a pixel is marked combed when `Beyond` holds at x−1, x and x+1, and when `mid` at x−1 and x+1 is each within `kCombThreshold` of `mid` at x. A per-pixel version would compute `Beyond` three times for each pixel, which is why I compute it once per row into a buffer. `Rows` shrinks to `above`, `mid` and `below`, and `RowsAround` returns them directly. The callers allocate the scratch and output vectors once, outside their loops, and reuse them on every row. `beyond` is resized on each call, but after the first call that costs nothing.

Edge cases. At x = 0 and x = w−1 the missing neighbour is clamped to x itself, so an edge pixel needs only its one real neighbour to agree. Vertically, the existing rule stays: at the picture's top or bottom, the one neighbour of the other field stands for both. That rule used to be stated in a comment inside `InterpolateCombed`, so I am moving it into the comment on `Rows`. Behaviour in `InterpolateCombed` is unchanged, because it only ever used `above`, `mid` and `below` with `kInterpolateThreshold`. The loop bounds in `CombCount` and `IsCombed`, and the 16×16 block structure, also stay as they are.

What else is affected: `block_limit`, as passed by callers of `IsCombed`, was probably tuned against the old counts. The new rule should count fewer pixels on noisy progressive material and possibly more on smooth combed areas, so the values of `block_limit` passed to `IsCombed` and any thresholds built on `CombCount` still need checking. The test side is also changing: coded frames now go through a raw file read one frame at a time, rather than a vector of strings held in memory.

A test should pin down the property the mixed-cadence test relies on. For every progressive coded frame, the "combing" count should stay well below the count for a frame woven from two different progressive frames, and no served frame should exceed the progressive level. At the unit level, a lone pixel that stands out from the other field, or two adjacent ones, should count zero. A run of three or more that is smooth along the row should count one for each inner pixel, with the edge pixels handled by the clamp.